The repaint stress test that screenshots a window while it is resized, covered and uncovered decides how long to run by the clock. On a fast machine it always spends four seconds. On a slow or sanitized run it can reach its sixty-second ceiling without having done much, and still pass, because nothing checks how much was exercised. I want the test to end once it has done enough disturbing and presenting to cover every kind of change at every size several times. A hang should still be cut off. A run that stops before doing that work should fail, not pass quietly.

Today the loop in EveryScreenshotShowsOnePresentedFrameWhole runs while the going lambda holds and fewer than five faults have been found. The lambda holds for the first four seconds no matter what. After that it holds only while program.offered() is under 400 and less than sixty seconds have passed. So a fast machine burns its full four seconds even when the work is long done. A slow machine that reaches sixty seconds leaves the loop, and nothing after it checks that enough steps or frames happened. The test measures the clock when what matters is coverage.

I want to state the coverage outright. The steps cycle through three kinds of change (resize, showing the cover, and the third case) and five sizes. Running that eight times over gives 120 steps, and I name that LEAST_STEPS. I also want at least 200 presented frames. The comment says each round presents one odd-numbered frame, so the offered count has to reach 2 × 200 + 1. I am reading offered() as a frame number that advances by two per present. That is probably right, but I should confirm it against the program helper. The loop then runs until a work predicate holds, the sixty-second HANG_GUARD passes, or five faults pile up. The step variable moves out of the loop header so the predicate and the later message can see it. I considered keeping the four-second floor and adding a step count to it, but any fixed time floor still wastes time on fast machines and proves nothing on slow ones.

After program.stop(), a new expectation that the work predicate holds turns a guard timeout into a failure, and its message reports the steps taken and the frames reached. One edge case: a run that stops at five faults also fails this check. That is acceptable because the faults expectation already fails. Since the file now names std::chrono::seconds directly for the guard, I include <chrono> rather than relying on a transitive include.

The GDI repaint stress test takes the same approach with its own thresholds, so the two suites stay consistent. A good test of this change is a run on a slow configuration that finishes well inside the guard and passes the new expectation, together with a fast run that no longer takes four seconds.